When a run writes its output file and the mapping file, each one is committed by a rename. The written data may still sit in the system's cache when that happens. A full disk or an I/O error that only shows when the data reaches the disk then goes unreported. A killed process or a crash can also leave one file installed and the other missing or empty. Each file's data should be on disk before any commit, and a failure there should be reported as a write error.

Today OutputTarget::complete refuses to commit when the write failed, when flush fails, or when the file reports an error. It keeps the errno from before the flush, or the one after it, as the reason. A flush only hands the data to the operating system, so a disk that runs out of room or fails can surface this later, inside the save file's commit or not at all. The commit then also has to push the data out itself, and that stretches the time between committing the output and committing the mapping. I want to force the data to disk right after the flush, within the same failure condition, so that committing several files comes down to their renames and these happen close together.

I'll use the platform calls directly on file.handle(): _commit on Windows, fdatasync on Linux (data and size are enough), and fsync elsewhere. That needs io.h or unistd.h. When there is no handle, the sync counts as done, the same way a save file's own commit treats a device it cannot sync. A sync that fails is fatal only for EIO, ENOSPC or EDQUOT. Other errnos, such as a filesystem that does not support syncing, are let through. The errno stays available, so the existing writeErrorNumber path can phrase the message. A test should check that a failed sync blocks the commit and gives the write error text, and that the normal path still commits.